The CLI commands that run a filter (filter, clean, enhance and similar) write their output and say nothing when samples get clamped. Only enhance gives a vague clipping hint. Every such command should report how many samples were clamped out of how many were read, and by how much, so users can see their output was damaged.

Today RunAndCommit sets the caption, runs the runner's RunFilter over [start, end), and commits the session into out. Its only result is a boolean, so callers cannot learn what clamping did to the output. The runner now keeps clip stats for its last run, so I can take them from RunAndCommit. I will pass them out through an optional RunReport pointer that defaults to null, which leaves callers that don't care unchanged. The report also needs a sample count to give a ratio. I take it from the byte range: end − start when end > start, otherwise the source's DataLength() for a whole-file run. I divide that by BytesPerSample(), with a floor of 1 so a bad format cannot cause a division by zero.

I fill the report right after RunFilter and before the commit, so it holds the stats even when the run or the commit fails. It is still set only when a report pointer was given. I also need the algorithm header for std::max. The callers in filter, clean, enhance and RunFilterInto pass a report and then call ReportClipping. Tests should check the sample count for a whole-file run and for a sub-range run, and that a run with no clamping reports zero clipped samples.